When `quillonctl apply` runs over a fleet, the report and the per-device output only say that a device was "refused" or "unconfirmed". The reason is lost. It could be an unusable address, an address another device already holds, a gateway outside the subnet, or a bad web port. It goes to standard error, mixed in with the messages from every parallel job. Anyone commissioning many devices has to guess or rerun them one at a time. The apply output and report should carry the reason beside each refused line, and should say what an unconfirmed device reported instead.

Today SendSettings handles every refusal the same way. For each SubmitOutcome that refuses, it writes a complete "quillonctl: …; nothing sent" line to stderr and returns SetResult::Refused. The early check for a web port outside 0 to 65535 also prints and returns Refused. The text of the reason exists only inside those fprintf calls. The caller sees a bare SetResult, so the parallel apply path can only report "refused" for that line. That matters most there, because the apply runner passes a `DataOutput nowhere(-1)` and interleaves stderr across jobs.

I want the reason as a value the caller can take. The smallest change that fits the existing shape is an optional `QString* refusal` out-parameter that defaults to nullptr. The single-device set command keeps calling SendSettings as it does now. The parallel runner passes a local QString and threads it through End into the `ended_` callback. I considered adding the reason to the returned variant, or widening SetResult into a struct. Either would touch every caller and every switch on SetResult for a string that only the apply path needs.

To avoid building each message twice, I am moving the per-outcome text into a helper in the anonymous namespace. Call it RefusalReason, taking the outcome, settings, a device and the holder. It returns the text without the "quillonctl: " prefix or "; nothing sent", so the stderr line just wraps it. The branch that calls it becomes straight-line code. NothingChanged returns Unchanged and NoDevice keeps its own message and NotFound. Everything other than Sent goes through the helper. For Sent, NoDevice and NothingChanged, the helper falls through to an empty string; none of them reaches it in practice, but the switch stays exhaustive. The MacShared message needs the macSharedBy read after Submit, so I re-read the device with `devices.Find(options.mac).value_or(*device)` for all refusals. This costs a lookup for the others but matches what the old MacShared case did. The holder is passed as `holder.value_or(Device{})`, the same fallback as before. The port refusal sets `*refusal` too, so no Refused result comes back with an empty reason.

The stderr wording has to stay exactly as it is for every outcome. The AddressHeld and Declined texts move from printf format strings to QString::arg, and I need to check that the argument order and the "give --force" / "give --yes" hints survive intact.

On the apply side, lineEnded turns Refused into "refused: " plus the reason. An Unconfirmed line with something to report becomes "not applied: " plus a summary of the fields the device reports otherwise, built from watch.LastCheck(). Other results keep their plain status text. The report moves to an ApplyReport writer with a chosen format, and the missing devices go through the same tell path.

Tests should check several things. An apply with a deliberately conflicting or unusable setting should write "refused: <reason>" on stdout and in the report's outcome column. The reason must match what stderr says, without the "; nothing sent" suffix. A port out of range should produce a non-empty reason. The report's first three columns should stay line, MAC and outcome. The single-device set stderr text should be unchanged.